The track view tests are spread over several small cases and check less than they seem to. A bad track file passes as long as some message mentions the file name, and the played region's audio is checked only at its first and last values, so an offset or ordering error in the middle goes unnoticed. Re-activation is tested apart from activation even though it uses the same setup. The tests should state the exact messages for a too-short and a missing track file, check every value of the played region's audio, and read as one story from activation onwards.

Today the activation test activates a fixture and checks that the region list and markers match what a direct slice of the overview gives. A separate test then builds another fixture, writes a ten-byte file and a missing path, and of the messages checks only that one and then two message boxes appeared and that the first mentions "tiny.tmp". A third test, reactivationReslicesOnlyAfterASettingsChange, builds a fixture plus a second ViewRig to show that re-slicing works after another view has taken the shared overview buffer, and that re-activation re-slices only when the settings changed. All three begin the same way, so I fold them into a single activation test that runs on from the first activation into re-activation and then into the bad files.

The message checks are the weak point. "Contains tiny.tmp" would still pass if the wrong message were shown, or if the missing-file case reused the too-short wording. I add a small helper in the test class that collects the texts of the boxes shown so far. With it I compare the whole list: after the short file it is exactly "The track file is too short to hold a track:" plus a newline and the path, and after the missing file it also holds "The track file could not be opened:" plus a newline and that path. Since the list must hold exactly one entry after the short file, I no longer need a separate check that the first activation showed no box. The order of the folded test matters here: the re-activation steps run before any bad file is set, so they show no box, and the list equality also confirms that.

In the playback test the shared region buffer is checked only through its size, its front and its back. I build the whole expected staircase instead: r.length times 8 values, where value i is StairValue(r.start + i / 8), because each overview sample stands for eight values. I compare it to SharedRegionBuffer and still check that the player's source points at that buffer's data. The scattered scalar checks become pair and tuple comparisons: frame count with looped, the zoom exponent with the zoom factor, and the loop's frames, flag, start and length. A failure then prints the whole state at once.

SliceDirectly copies the slicer's regions through Clear, Count and At with an awkward decltype loop. If the region list can be iterated with begin and end, I build the vector straight from that range. I also drop the Clear call. That only holds if Slice starts from an empty region list, so I need to check this in the slicer. If it does not, the helper would pick up stale regions, although with a freshly made slicer that could not happen anyway.

This goes with other test support work. The recording player double moves into the view rig header, and the app tests take their rig directly. The rig change matters here because this file uses f.player.starts, stops and ReportFromStreamThread, which must stay available through the rig. Nothing in the view code itself changes.

The folded test has to pin down several things. Re-slicing with a release time of 400 gives the direct slice even while the other view's overview is loaded. Re-activating with unchanged settings keeps selection index 1 and reloads the sample count. A changed threshold of -20 clears the selection and gives the direct slice. After a bad file, the regions, the list rows, the sample count and the slices are all empty, and zoom still clamps between exponent 0 and 16.